The AAC encoder reports failures as finished Spanish sentences, such as "Frecuencia de muestreo no soportada: 192000.000000" or "No se pudo crear el codificador AAC (OSStatus -22)". The converter factory only hands back a bare integer status. Callers cannot tell what kind of failure happened without matching on the text. The raw number says nothing useful on platforms where it is an FFmpeg code rather than an OSStatus. Encoder creation should instead return a structured error: a kind, plus the library's own words for why it refused. Tests can then compare errors directly, and the wording can live in one place.

Today the converter factory interface returns its failure as an `std::int32_t` status. `AACEncoder::create` then folds every failure into a TapError built from a Spanish sentence. For a rate outside the ADTS table it formats the rate with `%lf`, which gives the trailing zeros in "192000.000000". For a converter failure it appends the status, and for an absent handle it passes zero so nothing is appended. The tests compare `errorDescription()` strings. Any change to the wording, or to the number format, breaks them, and they never check what kind of failure it was.

The cause is that the factory hands out a platform number and leaves the encoder to decide what it means. On the FFmpeg side that number is an AVERROR, so printing it as "OSStatus" is misleading. I want the factory to speak in the shared `Error` type from base/Error.h, using code `EncoderNotCreated` and the library's words for the reason. The FFmpeg factory can turn its status into text with `av_strerror` at its boundary. Then `AACEncoder::create` passes the converter's error through unchanged rather than wrapping it again.

I could instead keep the integer and translate it inside the encoder. But the encoder does not know which library produced the number, so the text would be guessed. Putting the translation in each factory keeps the knowledge where it belongs. Rate rejection becomes `SampleRateUnsupported` with the rate as detail. Formatting with `%g` gives "192000", "44100.5" and "nan" instead of padded decimals.

The edge cases stay distinct. An absent handle, meaning success with a null pointer, must still be an error. It becomes `EncoderNotCreated` with an empty detail, since there are no library words to give. NaN, zero and 7350 must still be refused before any converter is made. The same work goes on elsewhere: ProcessTap and its sink type move from TapError to `Error`, and the FFmpeg round-trip test logs with `logText`. Other implementations of the factory and other TapError users probably need a look as well.

In the encoder test, the fake factory should take an optional `Error` to fail with instead of a status. The table rows should hold an expected `Error` and compare by equality. The five bad-rate rows expect `SampleRateUnsupported` with the `%g` text. A refusal carrying "Invalid argument" must come back identical. The null-handle row expects `EncoderNotCreated` with no detail. The converter count should stay at two, which proves that rate rejection never reaches the factory. The file needs `<optional>` included.